Tests that need an atomic file replacement to fail currently rely on a global test-only hook in the atomic-write code, which the production path checks on every write. Because the tests run as root, permissions can't be used to make a write fail. I want write and sync failures to be injectable per call instead, without a global flag in production code. The guarantees must not change: on failure the old file is left intact and no temporary file remains.

Today ReplaceFile opens a temporary file and then checks a file-scope g_failNextWith. If it is set, the function sets errno, clears the flag and skips the write. Otherwise it calls WriteAll, which uses a plain write(), and then fsync() and fchmod(). FailNextAtomicWriteForTesting sets that global. The trouble is that mutable global test state sits inside the real write path. One test's injection could also leak into the next write anywhere in the process, and the test "InjectedFailureHitsOnlyTheNextWrite" exists mainly to pin that one-shot behaviour. I'd rather pass a FileOps object through ReplaceFile and WriteFileAtomically, defaulting to SystemFileOps(), and route the temporary file's write and sync through it. Opening, fchmod, close and rename stay direct calls. Any fault then lives in the injected object and not in the module.

WriteAll takes the FileOps and keeps retrying on EINTR. The errno from a failed Write or Sync has to survive into the cleanup path so that FileWriteFailure::Write comes back with the injected errno. SaveUserInfo, SaveBuddyList and the loaders need to forward a FileOps too. Callers should probably hold one as well, such as a pointer in ClientContext. The tests switch to a faulty FileOps with FailNextWrite. They should check that the error code is right, the old contents survive, the folder listing is unchanged, and a second write through the same object succeeds.